A table header can claim a record count near the top of the 32-bit range even when the file holds only one record. Such counts should be handled cleanly at their limit today. The largest count whose end-of-file position (count + 1) is still a valid record number should open. At that count, appending must be refused as "table full" without writing anything, and an index build must fail without touching the table or index files. Any count above that should be refused when the table is opened. Without this, a damaged or hostile header can push record arithmetic past its range.

Record numbers are probably signed 32-bit values, while the header stores the count as an unsigned 32-bit field. The open path probably trusts the count. A count like 0x7FFFFFFF then makes the end-of-file position count + 1 wrap. A count of 0x80000000 or 0xFFFFFFFF turns negative as a record number. After that, appending computes a record number that does not exist and may write at a wild offset, and a build iterates a range it cannot represent. I want one ceiling, the largest count whose count + 1 still fits, enforced in two places. Open refuses anything above it with the out-of-range error (210, "Record count is out of range"). Append refuses to go past it with the table-full error (212, "Table is full") before any bytes are written. Rejecting everything suspicious at open would be simpler. But a table really at the limit is legitimate and must still be readable, so EOF positioning has to report count + 1 correctly for it.

The edge values are exactly the ceiling, one above, two above, and all ones. Only 0x7FFFFFFE is expected to open and report the maximum count. I still need to confirm the ceiling constant and any arithmetic in GoEOF, RecNo and the index builder, so none of them add 1 in a narrower or signed type. The build will fail here because the records do not exist. That failure has to leave the table and the index untouched.

A test should set each of these counts in a one-record table's header bytes. For a count that opens, it checks RecCount, checks that RecNo at EOF is one past it, and checks that Append is refused with the table-full message. It also checks that MakeIndex fails, and that after closing both the table bytes and the index bytes are byte-for-byte unchanged. For larger counts it checks the open refusal and message.